Saving a preset while browsing the factory library writes straight into the root's Factory folder. The installer replaces that folder on every install, so the user's saved sounds get wiped without warning. A save aimed at a folder inside Factory should go to the same relative folder under User instead, and that folder should be created if it is missing. The shipped factory files must stay untouched, and saves to other folders should work as they do now.

Right now savePreset normalises request.folder and uses it as is. It checks that the folder is inside the root, that it is a folder, and then writes the file there. Nothing stops a save into Factory. I'll add a lexical mapping, saveFolder. If the folder equals root/Factory or lies below it, the result is root/User plus the path relative to Factory. Anything else maps to itself, and so does everything when the root is empty. The check has to be component-wise, so I'll use `below` and not a string prefix; otherwise "Factory Extra" would be caught as well. I want saveFolder public, because the browser probably needs it to show "Into User/Pads" in the dialog.

A mapped folder may not exist yet, so savePreset has to create it, but only for a redirected save. Ordinary saves into a missing folder should still fail, as they do today. Before creating anything I'll validate the name, so a refused name such as ".hidden" never leaves an empty User folder behind. makeFolders walks up to the nearest existing ancestor and runs insideRoot on it with Reach::into before create_directories. That way a User symlink pointing out of the root is refused. The existing insideRoot and isFolder checks still run afterwards.

Tests should cover several cases. Factory/Pads and Factory itself land under User, and a missing subfolder gets created. "Factory Extra" is left alone and User paths are unchanged. The factory files and listings must stay intact. Saving again over the user's own copy asks before overwriting, a bad name creates no User folder, and a User symlink leading outside the root fails.